Several test files in the W-2 and state-filing suites have lines longer than the project's column limit. Some break it outright, such as the [W2-RS] insert in the TfrmW2Edit fixture. Others wrap string arguments in a style the formatter would not produce. Running the formatter on these tests therefore churns unrelated lines. The tests should be brought in line with the project's formatting rules so that future changes to them show only meaningful edits. Behaviour and SQL content must not change.

In the TfrmW2Edit test fixture, the db::execSql call that seeds [W2-RS] with a PA row for employee 1 sits on one line well past the column limit. In KeepsThePageTheUserChose, the [W2-Local] insert continues its second string fragment aligned under the first fragment, not under the first argument. The sibling test files have the same problems: long execSql and exec calls, EXPECT_EQ lines that run over, and brace-initialized case tables packed several entries per line.

I'll let the formatter decide the layout. I won't hand-tune each spot, because a hand-picked style would simply be rewritten on the next format pass. The result is that `db` moves onto its own line when the string still cannot fit after the opening parenthesis. Adjacent string literals line up under the first argument. In one sibling file a single string gets split into two adjacent literals, and since they concatenate to the same text the SQL stays identical. The risk I need to watch is any change to literal content: a dropped space or a lost `\n` at a split point would silently change the query. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace moved.